When a print or preview handler fails, the error is shown in the box meant for a refused page list. That box is the wrong place for it. A printer that does not answer is an ordinary application error, so it should appear in the same critical error box the rest of the application uses. That box carries the application title and is parented to the dialog. The handler should then stop cleanly.

Today `runPrintStep` wraps its step in `kve::runGuarded`. It routes any error text to `showPrintError(parent, text)`, which is the box for a failed print or refused page list. Meanwhile there are two error boxes elsewhere. `showErrorBox(text)` in the application code builds its own critical Message on `QApplication::activeWindow()` and names it "ErrorBox". The separate `showErrorBox(parent, text)` in ErrorBox only preselects Ok. I want one box. So I move ErrorBox under ui, make the parent-taking version fall back to the active window when parent is null, give it the "ErrorBox" name, and have the one-argument overload forward with nullptr. Then `runPrintStep` calls `kve::showErrorBox(parent, text)`. Files that include "ErrorBox.h" need their paths updated to "ui/ErrorBox.h", and the header comment on `runPrintStep` should describe the new destination.

The test sets an application title and throws `kve::Error` from a step. It should pin down several things: runPrintStep returns false, and the code after the throw never runs. Exactly one box appears, with the text "title|message", parented to the passed window, with the Critical icon. A following clean step should return true, run to its end, and add no further box. That last check shows the guard leaves nothing behind.